In the LV2 module host, saving and loading the plug-in's own state each repeat the same setup: both fetch the instance's state interface, check that the plug-in is the tool's own, report "the plug-in keeps no state this tool reads" otherwise, and map the same key and chunk type. If one copy is edited and the other is not, save and load stop agreeing, and a saved state may no longer load. The setup should live in one place. Both operations should keep exactly their current behaviour and failure messages.

Today SaveState and LoadState each start with the same block. It asks lilv for the instance's LV2_STATE__interface when there is an instance. It fails with "the plug-in keeps no state this tool reads" when there is no interface or isOwnPlugin is false. It then fills a local StateCall with the key mapped from kOwnStateKey and the type mapped from LV2_ATOM__Chunk. Only after that do the two differ, one calling save with Store and the other restore with Retrieve. The duplication is the whole problem, and the shared key and type are the most fragile part of it.

I want one private member that does this preamble. It takes a StateCall by reference, fills in key and type, and returns the interface, or returns null after calling Fail. StateCall currently sits in an anonymous namespace, so a member declared in the header cannot name it. I'll make it a nested struct of Lv2ModuleHost, forward-declared in the class next to Features, and define it in the source file. An alias inside the anonymous namespace keeps Store and Retrieve unchanged.

The member returns const void* rather than the LV2_State_Interface pointer, so the header needs no LV2 state include. The callers cast it back. Fail returns bool, so the helper calls it and returns nullptr separately, and the callers return false on null. Fail has already recorded the message by then.

Edge cases stay as they are. With a null instance, the helper never touches extension data. A plug-in that is not the tool's own still fails before anything is mapped. A save where Store never sets found still reports "the plug-in saved no state". A test should save state from the tool's own plug-in, load it back, and check that it round-trips. It should also check that a foreign plug-in, and a host with no instance, fail both operations with the same message.